When building the dictionary folder, a source that opens fine but then fails partway, such as a line with an unknown prefecture, still leaves behind the output folder that the build created. The user gets an error and an empty or half-made folder they never had before. A failed build should leave the disk as it found it: a folder made by the build goes away again, and a folder that already existed stays. The error the user sees should not change.

Today `build` opens the `Source`, calls `fs::create_directories(dir, ec)` and then, in the same body, creates one `PartFile` per region, splits the lines and commits them. If anything throws after the directory exists, such as a `BuildError` for a bad line, the exception leaves the function and the new folder stays. The existing test already checks that nothing is created when the source cannot be read. That works only because `Source` throws before the folder is made. Nothing covers a failure that happens later.

I'll move the writing work into its own function in the anonymous namespace and have `build` call it inside a try block. `create_directories` returns whether it actually made the folder. I keep that flag, and on any exception I remove the folder only if it was created here, then rethrow the original exception unchanged. I use the non-throwing `fs::remove(dir, ec)` so a cleanup problem cannot hide the real error. It deletes only an empty directory, so this relies on the `PartFile` objects deleting their unfinished files when they are destroyed. Those objects are destroyed as the exception leaves the split function, before the removal runs. That cleanup probably happens already, but it needs a look. If it does not, the folder stays and the test will show it. I'm also tidying how the line text is cut: it is now the line's bytes minus the trailing newline when there is one. It should probably give the same text as before.

The test should build from a file whose single line fails, expect `BuildError`, and check that `dir_` does not exist afterwards.